The report tests are grouped under plain, generic suite names: Certificate, Documents and Sheet. These are hard to pick out in the combined test output, and they are awkward to select with a filter. They could also collide with or be confused for suites from other parts of the project. Please give the report suites names that clearly mark them as report tests, so they sort together and can be filtered as one group.

Right now the certificate tests are registered under the suite name Certificate. That covers the plant rows and signer/date check, the empty tax code case and the missing settings row case. The document tests sit under Documents and the measurement sheet tests under Sheet. These names give no hint that they belong to the report code. A filter like Report* misses them, and a short name such as Sheet or Documents could probably clash with, or be confused for, suites elsewhere. I'd have to check the rest of the project to be sure.

The simplest fix is to add a Report prefix to the suite name and leave each test name and body untouched. Certificate becomes ReportCertificate, Documents becomes ReportDocuments, and Sheet becomes ReportSheet. I am not moving the tests into another namespace or fixture, because that would touch the shared ReportEnv setup for no gain. Nothing checks behaviour here, so no new assertion is needed. The only check is that the renamed suites still build, every test still runs, and any CI filters or scripts that named the old suites get updated. That last part still needs a look.